On processors that run the AVX-512 row code, the compositor still writes its per-pixel marks as one byte per pixel into the sub-clip buffer. That is 64 bytes per cell every frame, most of which is never read. The marks should be kept in a much smaller form while the frame is drawn. After each draw, the sub-clip buffer must still report, for every partly covered cell, exactly which pixels are taken. Other instruction sets, and machines where the smaller form cannot be set up, should keep working as they do today.

Right now the Compositor takes one function pointer from kDrawRowCode, indexed by DrawCodeInUse(). Its marks_ is always vSubClipBuffer, which holds one byte per screen pixel. Each row job points job.marks at marks_->line[screenY * kCellPixels] + shown.x * kCellPixels, so every cell owns an 8×8 block of bytes. The three builds of KCompositorRow.inc differ only in QUAV_ROW_WIDEST and QUAV_ROW_MASKED_STORES. The AVX-512 build uses masked stores into that byte plane.

The byte plane is what makes marks expensive. If one bit stands for one pixel, a cell's pixel row fits in a single byte. A plane sized w by 8h holds the same information in an eighth of the memory. The row code then advances marks by shown.x and not by shown.x * kCellPixels. Callers still expect byte marks in vSubClipBuffer after a draw, so the bits have to be spelled out into bytes once the frame is finished. Only the partly covered cells need this, since the marks matter only there, and coverage_ says which cells those are.

Choosing between bits and bytes belongs with the instruction set, so I'm swapping the bare function pointer for a small RowCode record. It holds drawRow, a spellOutMarks routine, and a bitMarks flag. Each build of the .inc defines both functions under the renamed QUAV_ROW_BIT_MARKS switch. Only avx512 sets the flag for now, and the non-x86 table uses plain for all three entries. I could also convert bits to bytes inside DrawRow row by row. That would write the byte plane during the frame anyway and lose most of the saving. One pass at the end, guided by coverage, does the conversion once per cell that needs it.

The bit plane is a new Kinterface member created in SetScreenSize next to vSubClipBuffer and released in the destructor. Unlike the other buffers, a failure to create it is not reported. So the constructor has to check that it exists, that it is at least subClip_->w / kCellPixels wide and subClip_->h tall, and that subClip_ exists at all. If any check fails, code_ falls back to the Avx2 entry, which keeps byte marks. Only after that choice does marks_ point at bits_ or at subClip_, and only then are the pitches computed. I'm moving that work into the constructor body and declaring code_ ahead of marks_ and the pitches, so nothing reads an unset member. Screen() must measure against subClip_ and not marks_, because marks_ may now be the narrower bit plane.

Finish() calls spellOutMarks with coverage_, bits_, subClip_ and the screen extent, and only when bitMarks is set. Kinterface::Draw calls it after DrawBoards. The DrawFocused case that composites a single node also calls it before its break. The other DrawFocused cases still need a look, to see whether they leave marks that would otherwise be stale. The new type_traits include is for what the row code or its helpers need.

The test should pin down the outcome and not the representation. The existing random-scene check already compares coverage per cell. I'm adding a check that for every cell with coverage 2, each of its 64 pixels in vSubClipBuffer matches the slow model's Mark(px, py). If the check runs under every draw code the machine supports, it also exercises both the bit path and the fallback.